When the session store is full and every kept session is one whose visitor has come back, a brand-new session, such as the one a login creates, is the first thing pushed out. The very next new session, even one from an unrelated cookie-less request, evicts it before the visitor returns, so the login is silently lost. A full store should instead keep a share of its room, about a quarter, for sessions not yet brought back. A login then survives the new sessions that follow it. A flood of cookie-less requests should still take no more than that share from returning visitors.

Today a shard that reaches capacity evicts the front of `unreturned` whenever that list is non-empty, and only falls back to `returning` when it is empty. This is meant to stop a flood of new sessions from pushing out visitors who keep their cookie, and it does. But it has a bad edge. If the shard is full of returned sessions and one new session arrives, a returned session is evicted to make room. The next new session then finds `unreturned` holding exactly that one entry and evicts it. A visitor who just logged in loses the session before he ever sends the cookie back.

My fix is a reserve in the shard, `newReserve`, set to a quarter of capacity but never less than one. On a full shard, the victim comes from `unreturned` only when that list already holds at least the reserve, or when `returning` is empty. Otherwise it comes from the front of `returning`. I prefer a fixed share over simply sparing the newest new session. A bare "spare the newest" rule still lets the second new session kill the first. A share also puts an explicit ceiling on what a flood can take. The floor of one matters for small shards. With capacity 3 the reserve is 1, so whenever `unreturned` is non-empty it still goes first, exactly as before. That means the existing three-slot test should keep passing without edits.

For the tests, the two lambdas the existing test uses, `add` and `alive`, are needed again in a new test with a different capacity. I am lifting them into a small struct, `StoreAtTimes`, built from the capacity, holding the store and a fixed start time. The old test keeps its local names by wrapping the struct, so its body does not change.

The new test uses capacity 8, giving a reserve of 2. I fill the store with eight sessions and bring each back. I then add a "login" at 10s and another new session at 11s. The first evicts a returned session because `unreturned` is empty. The second evicts another returned session because `unreturned` holds only one, below the reserve. The login must still be alive at 12s, and bringing it back moves it into `returning`.

Next come twenty more new sessions. The first of them still finds only one unreturned entry, so it evicts the idlest returned session. After that, `unreturned` sits at the reserve and absorbs the rest. The store should then count 8. Exactly five of the original eight should survive: one gave way to the login, and two to the reserve. The login should still be alive at 50s.

Checking eviction ids at 50s probably creates nothing, since only sessions with values are kept. I should still confirm that `Begin` on an unknown id does not add an entry. I should also check that the sharding does not split a capacity-8 store across shards in the test setup, or the counts would differ.